Log target names in the connector and transport code are defined all over the place. The websocket connector uses a connector target declared elsewhere, the incoming-message handler keeps its own alias for it, and the websocket connection and waiting-call registry each hard-code their own target string in the source file. Anyone who wants to filter or route SDK logs by target has no single place to find the valid names, and the names can drift. All targets should be declared once, in one shared place, and every component should log under those shared names.

Right now this connector file logs through LOG_INFO, LOG_ERROR, LOG_TRACE and LOG_DEBUG using an unqualified kConnectorTarget, which some header it already includes provides. The incoming-message handler adds a file-local kTarget that just aliases kConnectorTarget. The websocket connection file defines its own kTarget as "sdk_core::transport::websocket_connection", and the waiting-call registry defines "sdk_core::transport::waiting_call_registry" the same way. So there are at least three separate places where target names live, and nothing checks that they stay consistent.

The logging module already has a log namespace: this file calls log::enabled(log::Level::Debug), and the incoming handler logs to log::kNotify. That makes the logging module the natural home for every target name. I'll put them in a small targets header under logging, next to the existing ones, and have each file include it. This file, the incoming handler, the websocket connection and the registry then use the namespaced constants. That gives log::kConnectorTarget, log::kWebSocketTarget and log::kRegistryTarget.

The other obvious option is to leave the per-file kTarget constants and just document them. I don't want that. The alias in the incoming handler shows the pattern is already drifting, and a string that only exists inside an anonymous namespace can't be referenced by tests or by anyone who sets up filters. Having one declaration per target also lets one component log under another's target when that's deliberate, without copying a literal.

The most important detail is that the string values must not change. Users may already filter on "sdk_core::transport::websocket_connection" and the registry string, so the shared constants have to carry exactly the same text. The connector target's current value needs checking at its existing definition before I move it. I also need to deal with that old unqualified kConnectorTarget. If I remove it, every remaining user has to switch to the namespaced name, so I need to search the whole project for other references. If I leave it, it should become an alias of the new constant rather than a second literal. Deleting the local kTarget in the registry empties its anonymous namespace. That is harmless, though it could be tidied. None of the messages, levels or conditions change. The log::enabled guards in this file and in on_text stay exactly as they are.

Beyond this file, I need to edit the incoming handler, the websocket connection source and the registry source. Each one gets the new include and drops its local constant. The build files may need the new header listed if headers are enumerated there. Including the targets header directly in each file, rather than relying on some other include to pull it in, keeps the dependency explicit.

A test should pin each shared target constant to its expected string, at minimum the two transport strings that are visible today. It should also pin the connector value to whatever the old definition holds. A second check that routes a log record through a target filter would confirm that connector, websocket and registry messages still land under their intended targets.